The stale-clip conflict test saves the draft by calling the editor's save method directly. That never checks that Ctrl+S, the shortcut users actually press, reaches the same save path. The test should press the real shortcut so that it covers what users do.

In AClipChangedElsewhereIsRefusedAndTheDraftStays, the clip is changed through the store with editText under its current syncRecord version. The test then types "mine" into the editor and calls editor->save() directly. Next it checks that errorText() holds the "保存エラー: この項目は別の操作で更新されました…" message and that the error line shows the same text. The direct call skips the keyboard route. A broken or unbound Ctrl+S would still pass, even though the refusal and the kept draft are what a user sees after pressing the shortcut.

I will make the test send Ctrl+S with QTest::keyClick on editor->textEdit(). Qt shortcuts only fire in the active window. So I first call activateWindow() and wait with testing::waitUntil until isActiveWindow() is true, with an ASSERT so the test fails clearly rather than timing out silently. The assertions on the error text and the error line stay the same. If the shortcut is not yet wired to save, the editor has to get that too.